Start-up does housekeeping before the main window appears: it builds a hidden control that only holds the guide's source text, and it starts removing temporaries that a killed save left in the program, clip and list folders. That work should not stand between launch and a visible window. The sweep should happen once the window is on screen, and the guide text should not need that hidden control during start-up. Stale temporaries must still go, a fresh one must survive, and the settings file must stay. The tests should prove this for both the immediate and the delayed sweep.

Today `FormCreate` calls a free helper, `sweepStaleTemporaries`, with the folders the program writes to. The helper drops empty and repeated entries, then hands `removeStaleWriterTemporaries` to the global thread pool. It does this on both paths: the early return when `createIfMissing` fails, which passes only the program folder, and the normal path, which passes the program, clip and list folders. Separately, `buildControls` always creates `Memo1`, a hidden `QPlainTextEdit` holding the guide HTML. `FormCreate` then reads that text back to fill `MemoGuide` and its accessible description.

I want the sweep to wait until the window is showing. So `FormCreate` will record the folders in a member, and a member function, `sweepStaleTemporaries`, will start the background removal. A switch, `setSweepDeferred`, decides whether `FormCreate` starts the sweep itself or leaves it for later. The exact point where the program triggers the deferred sweep after showing still needs a look. Both the settings-failure return and the normal path must keep the same folder sets as before. For `Memo1`, I'll turn it into a lazily built accessor, so nothing is created unless someone asks for it. `FormCreate` will take the text straight from `guideHtml()`. The accessible description is built from that text with `\r\n` turned into `\n`, the same text `Memo1` would have held.

I'm keeping the immediate mode instead of only deferring, because it gives a direct path for tests and for any caller that does not show a window. Once the deferred sweep is a public member, tests can call it explicitly rather than going through a show event.

In this test file, `CaptionControlsAndGuideSource` has to switch to `Memo1()`. It should still check that the control is not visible to the form and has 13 blocks, which matches the 12 `\r\n` in `guideHtml()`. The start-up sweep test becomes a loop over immediate and deferred, labelled with `SCOPED_TRACE`. Each pass rewrites the stale files with an hour-old timestamp and rewrites the fresh temporary, since the first pass deletes the stale ones.

The deferred pass needs care. Checking right after `FormCreate` would pass even if a sweep had been wrongly started on the pool and simply had not finished yet. So I'll call `QThreadPool::globalInstance()->waitForDone()` first, and only then assert that every stale file still exists. After that I call the member sweep and wait with `test::waitUntil` until none remain. Both passes assert that the fresh temporary and `Vantoro.INI` survive. On the second pass the settings file already exists from the first, and that file must not be taken for a temporary either.